Building the done column's sections is slow on boards with hundreds of done days. For every day shown, the board's whole list of day groups is walked again, once to list the days and once more per day to find its cards. The work grows with the square of the day count, which drags down switching boards and marking cards done. The sections, their order and their cards must stay exactly as they are now.

Today the snapshot builds the done sections by looping over distinctDoneDates() and calling doneItemsOn(day, true) for each day. distinctDoneDates() already walks kanban->doneDates(), filtering each group's items when a tag filter or search term is set, even an empty search. Each doneItemsOn() call then goes back through the groups for its day. With hundreds of days this is quadratic. I want one pass that hands back each day together with its cards. I'll pull the group walk into a private helper that both distinctDoneDates() and a new doneDays() use, so the two can't drift apart on filtering or on the today rule.

The edge cases come from the order of that walk. When a day has several groups, doneItemsOn() seems to return the first group's cards, so I keep the first group's filtered cards per date in a hash. That holds even when the first group is hidden and a later one is shown. Only a shown group counts as "today shown". When no group is today's, I put today first, with its cards from doneItemsOn(). My test compares doneDays() against the one-by-one result with no filter, with a tag filter, with an empty search, and with no group for today.